On ITR-6, a holding company with more subsidiaries than the printed form's one place gets only the first subsidiary printed, and the rest are silently lost. Every subsidiary beyond that place should print on an annexure sheet after the return, as happens already for employers, properties, donees, activities, undertakings and dividend declarations.

The annexure machinery already covers the other overflowing lists. Each annexure dataset has an entry in AnnexureKeys giving its field keys, with "#" standing for the entry number. It also has a row in the dataset table that names its sheet, and a fill function in a writer's list. Subsidiary companies under HoldingStatus have no annexure at all. So anything past the first SubsidiaryCompDetail is read by nothing and printed nowhere.

I follow the DDT pattern rather than inventing a new mechanism. The keys for dsAnnexure_SUB are Entries, Note, "#" and hs_hcom1_# through hs_hcom3_#. These probably line up with the name, address and PAN items of the printed place, so the filler can reuse the HoldingOf key rows with an "_e" suffix. A few edge cases matter. Nothing is written unless NatOfCompFlg marks a holding company ("2" or "3"). Nothing is written when there is one subsidiary or none. Numbering starts at 2.

The tests need a subsidiaries count. The ANNEXURE-SUB sheet should point back to "Holding Status". The check should be that subsidiaries two onward appear, with name, address and PAN.